Supported install agents are described in several separate places: the list in the help text, alias handling, the --scope and --global checks, the dispatch in runInstall, and the delegated command lines. Adding or changing an agent means editing all of them, and they can drift apart. I want each agent described once, with every check, message and install path following from that one description.

Right now the header declares five install functions, installCursor, installVSCode, installCopilot, installClaudeDesktop and installOpenCode. Each one resolves its own path and then calls installFileConfig, passing a container key ("mcpServers", "servers", or "mcp"), an entry shape, and a file mode. Copilot gets 0600 because its file may hold other servers' tokens. Elsewhere, runInstall picks the agent through an if-chain on the name, canonicalAgent hard-codes the claude and factory aliases, validateScope and validateGlobal compare against fixed names, and delegatedInvocation builds the argv for claude, codex and droid inline.

I'll move these facts into a per-agent Agent record reached through FindAgent. That record holds the config path function, container key, entry builder, new-file mode, the takesScope and workspaceScope flags, and the program and addArgs used for delegation. In this header that replaces the five functions with a single installFileAgent(agent, cfg) and exposes copilotConfigPath and claudeDesktopConfigPathFor as path functions, so every file agent fits the same shape. A table fits better than adding more branches, since the same knowledge is currently repeated across four files.

Tests should pin down a few things. Unknown agents still fail with "unsupported agent". The alias forms claude and factory must still canonicalize. The --scope and --global error messages should list the agents produced from the table. Copilot must keep its private mode and its "tools" entry, and OpenCode must keep its array-form command.